Two things go wrong in the delivery-order screen. If the delivery department setting was first read before any "PAKET" department existed, an empty value is saved and no delivery department is ever found, even after one is added. Also, "Bu Adresi Kaydet" with no telephone number should warn the user instead of saving a customer under no number. New delivery bills also start with the cash account's code in the phone box. It should start empty.

DeliveryDepartment reads Paket/"Paket Departman Kodu" and uses the first department whose name begins with "PAKET" as the default. A first read stores its default. If that read happens while no such department exists, an empty string is stored. After that, every read returns the stored empty value, and the lookup result is never used again. I would rather not delete or overwrite the stored value. Instead, I treat an empty stored value as "not chosen" and fall back to the fresh "PAKET" lookup. A value the user types later still wins. The header comment on DeliveryDepartment needs to say this.

The customer code of a delivery is the caller's number. So OpenDeliveryBill should set MUSTERIKODU to empty instead of leaving the cash account's code there. GuncelleClick then refuses to save when the phone field is blank. It needs a message, which I declare as NoPhoneText next to the other texts.

The tests should pin down three things. First, after an empty value is stored, a department renamed to "PAKET…" is found. Second, a written value still overrides it. Third, a fresh delivery bill has an empty MUSTERIKODU.